A game under way that begins from a position that stood still only starts when white makes the first move. The library begins every game with white to move. If black lifts first, nothing is recorded until white moves, and black's opening move is lost. Arbiters who set a position with black to move run into the same gap. The game should begin at the still position with whichever side moves first. Its PDN should record black to move in the FEN tag, and this should still hold after a restart.

Today the keeper waits for a position that stands still past the stable time, then starts a game only when white moves from it. The old test shows this. When black plays 15-20 first, the keeper waits and no game runs. When white then plays 39-34, the game begins at the position after black's move, and the recorded moves are "39-34 10-15 ". The cause is that the library always starts from white's turn, so a black first move cannot be explained and is dropped.

I want the start to carry a side to move. When black lifts first, the game should begin at midGame itself with whiteStarts false. The PDN's FEN tag should begin with "B:", and black's move should be the first one recorded. The other approach is to keep the white-first rule and pretend the start was the position after black's move. That is what happens now, and it loses a real move and misstates the start. Arbiter corrections need the same thing, a position set with black to move. So the path from a FEN into the library has to respect the side to move in the FEN, in both upright and reversed orientation. It also has to survive reopening from the store, which probably keeps the FEN tag in the PDN.

The keeper test should pin down several things. The game must be running as soon as black's lift is reported, with no extra wait. The start must equal midGame, and whiteStarts must be false. The moves must read "15-20 39-34 10-15 ". The PDN must contain the black-to-move FEN tag. Nothing may be left unexplained. I will rename the test to say the game begins with the side that moves from the position, not only white.